Two test files each carry their own copy of the rule that says whether a file name looks like an unfinished CSV ("KL" plus capitals or digits, 4 to 8 characters), and each has its own helper for listing such files beside a CSV. The copies already differ: one returns full paths, the other bare names. The fault-injection test also still includes the old single platform header, which is being split up. Both tests should use one shared definition, so that the rule cannot drift between them.

In the fault-injection test, an anonymous-namespace `unfinished` splits the path at the last '/' and checks the name. It is used twice. The first use is in `opened`, which decides whether an open counts against `Call::open_unfinished`. The second is in a local `leftovers` that returns full paths. The output-file test has its own `leftovers` with the same rule inlined, and that one pushes only the filename. The shared testing_support header now provides `unfinished_name_like` and a `leftovers` that returns full paths. So here I delete both local helpers, call the shared check in `opened`, and pull in `leftovers` with a using-declaration, just as the other test now does.

The shared version splits at either '\\' or '/' instead of only '/'. On Linux, where this test runs, that matters only for a name that contains a backslash, and the part after its last backslash can now pass the check, so the set of opens being counted stays the same only if no test opens such a path. I am keeping the full-path `leftovers` because the cleanup code probably removes each entry it lists, and a full path works for that. The other test switching to full paths is its own concern. I keep the call fully qualified as keldro::testing_support inside `opened`, because `opened` sits in a file-level anonymous namespace, outside the keldro namespace where the using-declarations appear further down.

The old "platform.hpp" include goes away, and I bring in platform/interrupts.hpp, platform/output_file.hpp and platform_seams.hpp for the pieces this test still uses. A test that lists files which do and do not match the pattern and checks only the right ones come back would cover the shared rule once for both test files. I also need to confirm that the existing fault cases still count the same opens.